Feature notifications for critical errors, visibility, auto-pair and discovery are queued by spelling out the flow name twice as both the lane and its key, with a string conversion at every call. This is repetitive and easy to get wrong: a mismatched pair would put a step on the wrong lane. Accessory steps already have a single, intention-revealing way to be queued. Feature-flow steps should get the same, so every call site reads uniformly and cannot diverge.

Right now most feature-flow steps go through Queue with the same constant converted to std::string twice, as in Queue(std::string(kAutoPairFlow), std::string(kAutoPairFlow), step, now). StartAutoPair builds a local flow string and passes it twice. The invariant that a feature flow's lane and key are the same name lives only in the habit of copying the argument. Accessory steps already hide their pairing behind QueueAccessoryStep, which maps an identity to AccessoryFlow(identity) plus the identity. I want a matching helper, QueueFeatureStep(std::string_view flow, Step step, bool now), that builds the name once and calls Queue(name, name, ...). I could take a std::string, but the constants are probably string_views or literals given the explicit conversions, so string_view keeps call sites clean. I'll put comments on both helpers saying which lane each uses.

The behaviour has to stay exactly the same. Each lambda, its captures and the now flag stay as they are, including the false passed from Emit and the now computed in StartVisibility and the auto-pair paths. The kCriticalError, kVisibility, kAutoPairState (both the STOPPED/ABORTED branch and the plain one) and kAutoPaired cases in Emit switch over, along with the discovery, visibility and auto-pair start/end paths in the other file. The local flow variable in StartAutoPair may be left unused; I need to check whether anything else there still reads it. Existing tests on notification order within each flow should pass unchanged. A test should confirm that steps of one feature flow stay ordered relative to each other and do not interleave with accessory lanes.